Printing from the report preview or the invoice manager has trouble when Print Setup sends output to a PDF file. Printing a typed list of pages, such as "2,5,7", into a file leaves only the last page, because each page is printed on its own and each print makes the file anew. An existing file can also be overwritten without the person being asked. Printing the invoice text always uses the stored choice, so the person has no say over the file. File paths should also be treated as paths, not plain text.

The wanted outcome: a page list printed to a file holds every listed page, in the order typed. Any file is confirmed before a print writes to it, and cancelling leaves things as they were.

Today the preview's print button handles a typed page list by calling PrintPageRange once per page. Each call builds a store with only that page and sends it as its own print run. For a real printer that is right, since the comment in PrintPages says a list of single pages must not copy the whole report for each of them. But when the store carries a pdfFile, choosePrinter points the QPrinter at that file for every run. Each run starts the file over, and only the last listed page survives. PrintTextLines has a related gap. It calls SelectPrinter with shell::StoredPrinterChoice() itself, so the caller cannot confirm or change the file before the text is printed.

I'll add a list printer next to PrintPageRange that branches on store.pdfFile. With no file, it keeps today's behaviour: each listed page is its own run, and it stops at the first failure. With a file, it builds one store holding the listed pages in the order typed and prints that as a single run from 1 to its size. I would rather not make PrintPages itself aware of lists. Its range contract is simple, and the per-page run only matters when the target is a file. Pages outside 1..count are skipped. A list that keeps none of them prints nothing and still counts as success. A page typed twice appears twice, the same as it would on paper.

Building a store "like this one but without pages" now happens in two places: the range store in PrintPages and the new list store. So I'll factor it into a small helper. The hand-written copy in PrintPages also leaves out `copies`. The helper carries it along with orientation, size, printer name and file. Whether printPageStore reads store.copies for these range stores still needs a look. If it does, the range path has been printing the wrong number of copies.

The preview needs to know, before it asks for a file, whether anything will be printed at all. Otherwise the person is asked for a file and then nothing is written. So I'll add a check that the list names at least one page the store has. For "all pages" the preview can simply use PageCount() > 0. The preview then asks through shell::ChoosePrintFile and returns if it is cancelled. PrintTextLines takes the PrinterChoice as a parameter. The invoice manager then fetches the stored choice, confirms its file before the busy cursor shows, and passes it in. Its header comment has to say the file is the one the person confirmed. While I'm here, the file name given to the QPrinter and the one read back in SelectPrinter should go through platform::pathToQt and pathFromQt instead of the plain text converters. That keeps path encoding the same as the Save PDF path, which already uses pathToQt.

Other callers of PrintTextLines need updating to the new signature. The Save PDF button in the preview can use a shared chooser that asks before replacing a file, instead of its own QFileInfo check.

Tests should pin down a few things. A list such as 3,1 printed into a file yields a PDF with exactly those pages in that order. Out-of-range entries are dropped, and a list naming no existing page writes nothing and reports success. The existence check returns false for an empty list and for one with only out-of-range numbers. On a printer, a list still produces one PrintPages call per page with first equal to last. A test printer recording its calls can show that without real hardware.